Secrets echoed back in Turkish upper case ("KİLİT") or in the other Unicode normal form (NFC versus NFD, combining marks in another order) are not redacted today. Every such echo should be scrubbed, with "İ", "I", "ı" and "i" all treated as alike, while unrelated accented text stays untouched.

Today caseless() maps each character to the full case folding of its upper case. That already brings "ı", "i" and "I" together, and "ß" with "SS". "İ" does not join them, though, because under default folding it becomes "i" plus U+0307, so an echo like "KİLİT-SİFRE-99" misses "kilit-sifre-99". Nothing normalises either. A precomposed "é" never meets "e" followed by U+0301, and stacked marks in a different order do not match.

I plan to decompose each character canonically (NFD) before folding and again after, and to let "İ" meet the other three forms of i. Marks also need a consistent order so that "vie\u0302\u0323t" still meets "việt". To avoid allocating for every character, I will hold the few resulting code points in a small fixed buffer instead of building a string. Since the comparison now also decomposes, the function is better named folded(), and the Secret comment and the header description should say so. Tests should cover Turkish upper case (composed and decomposed), each i variant echoed as another, NFC and NFD echoes in both directions, and marks out of order. They should also check that nearby but different text such as "KİLİT-SİFRE-98" stays as written.